The settings dialog damages some stored values. A City longer than the place box's 255-character typing limit is cut short when the dialog opens, and OK then saves the shortened text. A stored TimeOut above 60 may select nothing in the refresh list. The dialog should show and keep a long City whole, and should still stop typing at 255. It should show the nearest interval the list offers, so OK always stores 1 to 60.

Today CreateControls calls setMaxLength(CAtlasUtil::kMaxSearchChars) on the City line edit. Qt's maxLength truncates any text set later, not only typed text, so a 305-character stored City loads cut to 255 and OK writes the cut value back. I want a limit on typing only. So I replace the max length with a validator that rejects keystrokes past the limit but accepts longer text set by the program. That looks like what the TypingLimitValidator used by the other typing-limit boxes does. A stored City over the limit must also not be searched for, even if its first part matches places. The dialog should report "No such location in DB" and leave the list empty. I still need to check that the search path keeps to that.

For the refresh list, the index is RefreshIntervalSeconds(TimeOut) minus kMinRefreshSeconds. The main window's interval is now probably held to 1 .. kMaxTimerSeconds rather than 1 to 60, so a value like 120 would give an index past the end. I clamp with std::min against kMaxRefreshSeconds. Tests should cover "120" selecting index 59 and saving "60". They should also check that a 305-character City survives OK and a reread, and that typing 300 characters stops at 255.